In the activity window, editing age, weight, sex or the activity list does not mark the calculation as changed, so a later save may not take the edits. Any half-typed age or weight is recalculated immediately, and an invalid entry is accepted without complaint. Only valid numbers should take effect and mark the calculation changed. Leaving a field with a bad value should restore the last good value and tell the user why. The window should also show the person and list again after another calculation is opened.

Today EditAgeChange and EditkgChange copy every keystroke into lista_.Alder and lista_.Vikt and call Berakna at once. RadioGroupSexClick, the add, minutes, remove and load handlers also call Berakna. None of these marks t_.Dagbok.Andrad. So a save probably does not see these edits as a change, and a partial entry feeds the calculation. I will add an Andra step that sets Andrad and then calls Berakna, and switch those handlers to it. The energy unit radio stays on Berakna because it only changes how the values are shown. For the text fields I will gate on LasInmatning. A keystroke that parses is taken. One that does not is ignored until editingFinished.

On leaving the field, LamnaFalt restores the last value taken and only then shows the message. The message dialog steals focus. If the bad text were still in the field, that focus change would trigger another refusal. I also need a public Uppdatera that redraws the fields and the chart from state. An opened calculation can then show its own person, and its callers still need wiring. Tests should pin that a half-typed value leaves Andrad and lista_ untouched. Leaving the field must restore the text and show one message. A valid edit must set Andrad, and a kcal/kJ switch must not.